The classic store reader's tests demand that any Size other than a writer's (extra digits, letters, a line break inside it) be treated as damage: the record is refused and the caller's Size is left alone. Hand-made files and existing callers, however, depend on the classic reader taking Size as sscanf "%llu" reads the trimmed content and carrying on. The tests should pin down that lenient behaviour, leaving the strictness to the streaming reader and the check.

At present the StoreReader test SizeOtherThanAWritersIsDamage feeds a list of Size contents such as "0", "42" and "  42  ". It expects getNextJobResult to return -1 for every one and the record's Size to stay at storetest::UntouchedRecord().Size. That bakes a writer-only rule into the classic CCIJobResults. The classic reader is meant to be forgiving, so the rule is wrong for it. Only the streaming reader and the walk should call such a Size damage. I'll rename the test to SizeFollowsScanfRules and expect 0 for every content, since the classic reader never reports damage at a Size.

I won't hard-code an expected value for each content. Instead I compute it the way the reader is defined to: trim with XmlNode::TrimString, then sscanf "%llu" into a value seeded with the untouched Size. Where sscanf converts nothing, the Size keeps what the caller had. The reference helpers need the same split between as-written and scanf rules, and the cross-reader comparison must expect the classic reader to read on past a Size-only fault.